Many tests set up a server for the program the same way: each writes the connection-string setting by hand from a name, a 127.0.0.1 address, a port, a user and a password. The same lines are repeated across many files. Each test should instead state which server it wants and leave the rest to shared test support, so one change to how servers are stored updates every test.

Right now this Qt startup test, and the same kind of code in many other system and Qt tests, builds a connection entry with ftp::formatConnectionString from {name, "127.0.0.1", port as a string, user, password}. It then writes that entry under kConnectionString through app::SettingsFile or the fixture's writeSetting. Every test knows the storage key and format, so any change to how a stored server is recorded means editing all of them.

I'll add one shared helper in test support, storeServer, that takes the program folder, a server name, a port and optionally a user and password. The user and password default to the "u"/"p" the scripted-server tests now pass by hand. This test calls it with gb(program()) and keeps writing kAutoConnect and kLocalDirectories through its own SettingsFile. That is probably fine if the helper only writes its own entry, but I need to check that it does not overwrite those settings. Then I drop the connection_string include here and in the other files, and the suites should pass unchanged.